Our Oracle emulation runs user statements on SQLite underneath. Today SQLite's own functions pass straight through and quietly work: json_extract, printf, datetime, strftime, hex, char(65), random(), substring, date('now'), and json_each in FROM. Real Oracle rejects every one of these. A user can write a query that works here and then fails on a real database. These calls should be refused the way Oracle refuses them, with ORA-00904 "NAME": invalid identifier. Names that Oracle accepts in another role must keep working, such as CHAR as a type in CAST('ab' AS CHAR(3)) or a column named DATE.

Right now checkOracleSyntax calls checkCaseTypes and then walks the tokens, tracking FROM clauses per parenthesis level. Nothing looks at function names. Any SQLite built-in the user writes therefore reaches SQLite and runs. I want a fixed list of SQLite-only function names that Oracle lacks: the date/time functions, the JSON family, printf/format, hex/unhex, char, random, substring, total, string_agg and a few maths ones. I'll keep it as a sorted array of string_views, add a static_assert that it stays sorted, and look names up with binary_search on the upper-cased word. The header comment must say that the engine's own rewrites may still call some of these after the check. The check runs only on the user's text.

The hard part is false positives. A listed name counts as a call only when the next significant token is "(". Even then I skip it when the previous significant token is "." (a package member), AS (CAST's target type), a quoted name, or a non-reserved word. The last two cover a column definition like "c CHAR(3)", where a column name comes before the type. A reserved word before the name, such as SELECT or FROM, still counts as a call. That is what lets json_each in FROM raise the error. I'm choosing a token check here over a parser-level approach. The existing code already works by token scanning with significantFrom and significantBefore, and this stays consistent with it.

The error text is "ORA-00904: \"NAME\": invalid identifier". It is thrown as an AppError with kErrStatementRejected, and NAME is upper-cased. Some fixtures build data with SQLite's printf. One is the bench table builder, which should use 'C' || LPAD(MOD(n, 99999), 5, '0') instead. The large-results test should write its rows through the sqlite3 API directly, since it needs texts far beyond Oracle's 4,000 bytes, which printf used to produce. Other tests or seed scripts that use these names through the session probably need a sweep too.

Tests should pin down a rejection for each representative call selected from dual, with the exact message. They should also cover json_each in FROM, and check that CAST(... AS CHAR(3)) still returns "ab |".